The main window is switched on and off directly by both its dialogs and the mouse-connection logic, so one can undo the other. Closing a dialog after the mouse has left re-enables the window under the no-device notice. Returning mouse re-enables it while a dialog is still open. The main window should stay disabled while either reason holds.

Right now TKey::FormShow calls app_.mainForm->Window().SetEnabled(false) and FormHide calls SetEnabled(true). SKey, MacroForm, Perform1 and LightOptionForm do the same. Separately, MainForm::SetWindowEnabled enables or disables the form when the mouse goes away or comes back. Whichever caller runs last decides the state. So if the mouse disconnects while this key dialog is open, hiding the dialog re-enables the main window even though the no-device notice still needs it disabled. A plain flag check in FormHide would only cover one direction. What is needed is for two independent conditions, "dialog open" and "device away", to be combined. The window is enabled only when neither is set.

I'm adding a small MainWindowEnable state type held by MainForm. SetWindowEnabled feeds SetDeviceAway(!on), and a new SetDialogOpen(bool) feeds the dialog flag. Both go through one ApplyEnable. That way ApplyEnable keeps the existing form_.SetEnabled call and the notice-related handling that follows it. Every dialog's show and hide then calls SetDialogOpen instead of touching Window() directly. This file's TKey is one of them. A unit test should pin down both orderings: the mouse leaves during a dialog, and the mouse returns during a dialog. In each case the window becomes enabled only when the last reason clears.